The POP3 client can only sign in with USER and PASS. Mail providers that want OAuth2, or another SASL mechanism through AUTH, cannot be checked at all. An account should be able to choose its sign-in. With OAuth2 the stored password is the access token. A mechanism the server does not list must fail before any credential goes out. After a failed sign-in, the program should be able to tell an expired token from an outright refusal. Separately, UIDL n should also accept servers that answer "+OK uid", and a refusal should give an empty id instead of an error.

Today the header gives the client UserID and Password, and LogIn always walks USER then PASS. Connect and LogIn each check Unsendable on those two fields and throw AuthenticationFailed. TLogInRefusal holds only the command ("USER" or "PASS") and the reply. Nothing records which way the client signed in. The account record is gaining a sign-in method and provider fields, so the client needs a matching choice. I am adding a SignIn member of type TSignIn, defaulting to UserPass so existing callers keep their behaviour. It comes from a new sasl header. Password keeps its name and carries the access token for OAuth2, which avoids a second credential field.

The sendability check can no longer look only at UserID and Password, because what a SASL exchange sends differs by mechanism. I am replacing both Unsendable tests with CredentialsSendable. It keeps the old test for UserPass and defers to SaslSendable otherwise. LogIn hands over to LogInWithSasl when the sign-in is not UserPass. That function needs the server's CAPA SASL list, so OfferedSasl returns an optional list: absent when CAPA is refused, possibly empty when no SASL line appears. Authenticate runs one mechanism and fills in both the final reply and any challenge the server sent. If the server does not list the wanted mechanism, the log-in fails before the token is written.

Refusal reporting grows a Challenge field. RFC 7628 servers send a JSON error such as {"status":"invalid_token"} before the final -ERR. Keeping that decoded text lets the caller tell an expired token, which needs a refresh, from a plain refusal. The existing USER/PASS path fills the field with an empty value. I also expose UsedSasl, which Connect resets along with the refusal, so callers and tests can see what was used.

Capabilities are now asked before the log-in, so I record whether PIPELINING appeared in a pipeliningListed flag. Connect resets it so a value from an earlier connection does not carry over. With STLS, CAPA must be asked again inside TLS (RFC 2595), and the AUTH line must go out only after that second CAPA. The UIDL n comment also changes. Some servers answer "+OK uid" without the number, so Uid should accept either form and return "" on a refusal or an unparseable reply rather than throw.

For tests, the fake server gains a strict RFC 1939 grammar check and an option to leave the number out of UIDL replies. The strict check exposes that the client's LIST went out with a trailing blank, so the expected command list becomes "LIST". A scripted STLS test should pin the exact sequence: CAPA, STLS, CAPA, one AUTH XOAUTH2 line, STAT, QUIT. The component-check helper takes a sign-in argument, ahead of previewLines, so existing call sites need a look.